Ending the program cannot be tested. When the last window closes, the window manager calls a free function that stops Qt's event loop on the desktop and tells the page in a browser. A test that drives that path either ends the process it runs in or cannot observe that an ending was asked for. The ending should be a platform service like the sound, printer and launcher, so tests can stand in for it. The choice of platform should follow what the build system selected, not the compiler's own macros. The browser should load whatever fonts the build bundles.

Today the header picks the platform implementations with `__EMSCRIPTEN__` and `_WIN32`. Sound, printer and launcher are chosen as type aliases that Programma holds as members. The ending, though, is a bare `endProgram()`: an inline `QCoreApplication::exit(0)` on the desktop, and a function in BrowserSystem.cpp that calls `drill_session_ended()` in the browser. `Finestre::terminaProgramma` schedules its windows for deletion and then calls `endProgram()` directly. A test of that method therefore exits the test's own event loop, or reaches into the page, with nothing to count.

I will give the ending the same shape as the other services. An abstract `Ending` with a virtual `endProgram()` gets two implementations: a Qt one that does what the inline function did, and a browser one that takes over the body in BrowserSystem.cpp. The header selects between them with a `SystemEnding` alias. Programma owns an instance next to the launcher and printer, and Platform needs to carry it so `terminaProgramma` can call `platform_.ending.endProgram()`. Finestre then includes Platform.h instead of the system header, which keeps the window code off the concrete platform. I prefer this to stubbing a free function at link time, because the other services already follow the alias-and-interface pattern.

Two things follow once `endProgram` becomes a member. First, the browser's `lastWindowClosed` connection can no longer name it as a free function. I will connect it straight to `drill_session_ended`, which is what the old function called; that needs checking against anything else the old body did. Second, I am moving the platform test to `DRILL_SISTEMA_BROWSER` and `DRILL_SISTEMA_WINDOWS`, defined by platform/Sistema.cmake, so the header can never disagree with the files the build compiled. I also need to confirm that both macros are always defined to 0 or 1, since `#if` treats an undefined name as 0. In the same pass, the browser's font registration should walk the `:/fonts` resource folder instead of a fixed list of four Liberation files, so adding a face is a build-only change. The header comment needs rewording, because fonts now come under `prepareSystem`.

The tests get a `FakeEnding` that counts calls. They should show that `terminaProgramma` asks for the ending exactly once and only after the windows have been scheduled for deletion. They should also show that the test process keeps running afterwards.